The spreadsheet export offers six sheets: general data, current situation, summary, fixed outlet, time-modulated and flow-modulated. The Summary tab now also holds an N1 sensitivity sweep, but the export cannot put it in the workbook. Users who want to hand over the sweep along with the rest of the report cannot do so. The output file dialog should offer an "N1 Sensitivity" choice, and when it is ticked the sweep should be written as its own sheet, numbered in page order after the others.

Today ExportReport walks a fixed table of page-number fields, one per TReportSheet kind. It gives every chosen sheet the next number from ReportSheetCount, and an unchosen sheet keeps the number it had. It then writes the chosen sheets from last to first, because each new sheet goes in front of the previous one, and that leaves the tabs in page order. Once the enum gains an N1Sensitivity kind after FlowModulated and ReportSheetKinds becomes 7, the local pages array has one slot with no pointer in it. That slot would be value-initialised to null, and dereferencing it when the box is ticked would crash. So I add &N1SensitivityPage as the seventh entry, matching the enum order. I also add a WriteN1SensitivitySheet that takes its Context from that page and calls WriteN1Sensitivity, following the same pattern as the other six. Because the sheet comes last in page order, its write call goes first in the backwards sequence, ahead of FlowModulated. Any other position would put its tab out of place.

This needs the new page field and method declared in the report header, plus the checkbox, its click handler and a taller group box in the dialog. A test should check that the dialog's size and the button's position move to make room, and that the "N1 Sensitivity" box exists with that caption. It should also check that exporting with only that box ticked numbers it page 1, and that ticking everything puts it at page 7 as the last tab.